The promise implementation templates, the public promise header and the core and combinator test sources do not match the project's clang-format style. Many lines run past the configured column limit. Lambdas passed to `startOn`, `wrap`, `chain` and the test helpers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files changes them, which makes reviews noisy and mixes whitespace churn into real changes. The sources should be brought into line with the formatter's output as it stands, with no change in behaviour.

The template definitions for `PromiseClass::do_`, `wrap` and most of the `wrap...Completion` family, and for `PRMPromise<T>::all` and `any`, put the call and the start of a long lambda on one line. Typical cases are `PRMPromise<U>::startOn(std::move(queue), [work = std::move(work)](...) mutable {` or `wrap<Pair, TwoObjectsOrErrorCompletion<A, B>>(std::move(queue), std::move(work), [](...) {`. These lines are longer than the column limit the formatter enforces. The bodies are then indented as if the lambda opened on the call line. The formatter would instead break after the opening parenthesis and indent the arguments, and so the whole lambda body.

Nothing is wrong semantically. The problem is that the files do not match what the formatter emits. So the fix is to run clang-format with the project's existing configuration over each affected file and keep whatever it emits. I am not re-wrapping by hand. A hand-wrapped version would just drift again the next time someone formats, and matching the tool exactly is the whole point.

The largest visible churn is in `all` and `any`. Moving the lambda to its own continuation line re-indents everything inside it one level deeper. That covers the `Progress` struct, the observe loop, the `settle` lambda and the lock-guarded block. The control flow must come through untouched: the early `return` on an error item in `all`, the `--progress->remaining > 0` check, and the choice between `fulfill` and `reject` on `outcomes`. The comments stay attached to what they describe. These are the note that the observers hold no promise so an unsettled promise keeps no cycle alive, the "guarded by mutex" annotations and the "Records one settlement" remark. The same goes for the `NOLINT` markers in the header, which stay with the implicit constructors they excuse, though the formatter moves two of them onto the initializer line. Smaller cases get the same treatment, such as `wrapBoolOrErrorCompletion`, where the formatter breaks after a bare `return`, and the `retryFailed` timer callback, which collapses onto a continuation line.

The header and the test sources need the same pass. In the header, the `requires` clauses on the `Resolution` constructors and on `reject` come out in the shape this formatter version produces. The clause is no longer indented under `template`, and in places the declaration is pulled onto the clause line. That looks unusual, but it is the tool's output and I will accept it rather than fight it with manual layout or formatter-off markers. Scattering those markers would defeat the goal of a mechanical, reproducible style. In the tests, long `EXPECT_TRUE(std::regex_match(...))` assertions and chained `then`/`chainOnQueue` calls get wrapped too. Other sources probably have similar overflow and still need a look with the same tool invocation.

Because only whitespace and line breaks change, no tokens should differ. A useful check is that the files compile to the same thing. Any accidental token edit, such as a dropped `mutable` or a changed capture, would be a real bug hiding in a formatting change, so I will read the result with whitespace ignored and confirm it is empty.

For verification, the existing core and combinator cases remain the tests that matter: ordering of observers, chaining, rejection passing, `all`/`any` aggregation, retries and description strings. They should pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes, which pins down that the files now sit at the formatter's fixed point.